Three unrelated structs share the word "spec" in their names: the description of an output write in the control's write path, the per-level filter order/shift pairs in the encoder, and the track description in the CD test helpers. The parameters and locals that hold them are all called `spec` as well. Searching for "spec" mixes the three, and the name says nothing about what each holds. Each should get a name that describes its contents. Local and member names should follow, so no stray `spec` is left. There should be no change in behaviour and no change to the control's scripted interface.

Today the control's Invoke handler fills a WriteSpec in three places. The WAV write picks pcm_u8 or pcm_s16le from the byte count. The media-audio write uses wmav2 in an asf container with the chosen profile's channels, rate and bit rate. The video write hands the struct to BuildVideoSpec, which reads outputKind_ and fills in the format, mux options, max delay, encoders and inputs. StartWrite then refuses if busy_ is set, if neither input is present, or if CheckOutput fails. After that it moves the struct into the worker lambda, which calls RunWrite. Inside the writer, a Writer keeps a const reference spec_ and reads it throughout OpenInputs, OpenOutput and SetUpVideo.

The struct is not really a specification. By the time it reaches RunWrite every choice has been made: muxer name, packet size, mux rate and preload for disc presets, whether to write video and audio at all, and whether to pad with silence. It is a plan that the worker carries out. The same word also names the encoder's per-level NN filter list and the test helper's track description, so a search for it lands in three places that have nothing to do with each other. I want each name to say what the thing is. The write struct becomes a plan, and BuildVideoSpec becomes BuildVideoPlan. The filter entries become setups, since they only set up order and shift per filter. The test tracks become layouts, since they give sectors, pregap, audio/data kind and frequency.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the problem I am trying to remove. Renaming only the types and leaving parameters, members and locals called spec would be just as bad, because `spec.output` next to a WritePlan reads like a mismatch. So I rename everything together: the private declarations in the control class, their definitions, the lambda capture `spec = std::move(spec)`, Writer's constructor parameter and spec_ member, the RunWrite declaration and definition, the `specs` local in FrameEncoder::encode, and the `spec` reference declared inside WriteImage's loop.

There are a few places to be careful. The worker lambda is mutable and owns the moved struct. Writer holds only a reference to it, and RunWrite runs on the worker thread while the lambda is alive, so renaming the capture changes nothing about lifetimes as long as it is renamed in the same step. In BuildVideoPlan the WMV branches reset videoIn and fall back to `audioIn_ ? audioIn_ : videoIn_` when a profile or .prx file has no video. Those lines must keep that logic exactly and only change the receiver name. The StartWrite error strings stay the same, and so do the ones the Writer raises.

Anything else that names these types also needs a look: other translation units, tests that build a write directly, and documentation comments. The compiler will flag missed type names. It will not flag a leftover local still called spec, so I will search for the old word afterwards. That search should only find unrelated uses, such as any matches inside third-party library names.

For testing, nothing new in behaviour needs pinning down. The build must succeed, and the existing write tests for WAV, ASF, disc presets, custom MPEG, AVI and WMV with and without a profile file should pass unchanged. The encoder tests for each level should still produce identical output, since filtersForLevel returns the same orders and shifts. The CD image tests should still produce the same cue sheets and sample data through WriteImage. A final search confirming that none of the three old type names remain is the check that matters most here.